While a database request is waiting for the server's answer, for example a long statement or a check on a path that has gone quiet, the application windows freeze. They stop repainting and show no sign of waiting. The windows should keep redrawing under a wait cursor during such waits. No click or timer may be handled meanwhile, because the connection is still in the middle of a request.

Right now `cMySQL::await` loops on `poll` and only wakes for socket readiness, the deadline, or the silence check. Nothing lets the GUI paint, so a slow answer leaves blank or stale windows. `repaintFor` is not usable here. It runs a `QEventLoop`, and even with `ExcludeUserInputEvents` timers and queued events would still fire. Any of those could issue a statement on the busy connection. So I give the view a separate hook, `stillAwaitingAnswer`, which sets the wait cursor once and calls `repaint()` directly on each visible top-level widget. That paints synchronously and handles no events. A matching `answered` restores the cursor.

The hook does nothing when the core application is not a `QApplication`. A static flag blocks re-entry, since a paint handler could itself start a query that waits. `await` has to call the hook after the first 500 ms and then every 200 ms, and cap its poll timeout accordingly. It calls `answered` only if it repainted. A test should check that the cursor is set once and restored once, and that no events are processed during the wait.